After dragging an object in the hierarchy tree and dropping it, the selection does not reliably stay on the dragged object. It can pass to whichever row takes the object's old place, and this happens even when the drop is refused, for example onto empty space or onto the object's own child. The inspector then shows the wrong object, and the next Delete or typed value hits an object the user never picked. The dragged object should stay selected and shown wherever it lands, and its selection should be announced once.

In dropEvent the view hands the drop to QTreeWidget::dropEvent and then places the moved items where the scene has them, with PlaceAsInScene. Finally it emits RedrawRequested. Taking the dragged rows out of the tree deselects them. Qt can then move the current item and selection to the neighbouring row. Every such change reaches OnChanged, which emits InspectableSelected for whatever GetSelectedItem returns. So the inspector, and anything listening for the selected UID, follows the wrong row. That holds for accepted and refused drops alike.

I'll add a dropping_ member. While it is set, OnChanged returns early, so the churn in the middle of the drop announces nothing. After placement I clear the selection and reselect the moved items that still exist: the item is still the one GetItem returns for its UID and it still has a scene object. The first of them becomes current with ClearAndSelect. Then I reset the flag and call OnChanged once, so the final state is announced a single time. Simply reselecting after the drop without the guard would still emit the spurious intermediate selection first. That is exactly what makes a listener act on the wrong object. OnChanged also needs to cover the redraw that the plain emit used to ask for, which is still to check.

The test should cover three cases: a drop onto another item, a drop onto empty space, and a drop onto the dragged object's own child. In each, the dragged object must stay the only selected item, the inspector's current widget must be its widget, and the last recorded selection must be its UID. A final check should trigger Delete after a drop and confirm that it removes the dragged object, not the neighbour.